The main-window screenshot test is flaky. It reads the real window's pixels once, right after a redraw. When another test's window lies over it on the shared display, or the machine is loaded and the window still reads black, the capture comes out wrong. The test should wait until the window really shows its painted content, then read it.

Today screenshotOf finds the window and asks RedrawWindow to draw pending updates, children included. It then copies the client area through a DIB section exactly once. Nothing checks whether what it read is the window's real paint. An overlapping window from a test running beside it, or a slow compositor, gives a wrong picture that still gets written to the PNG. A single fixed sleep would just guess at timing. What I want is to raise the window, redraw it, read it, and then read again a little later, up to a bounded number of tries, until the caller says it looks painted.

Only the caller knows what "painted" means for its window. So screenshotOf takes a predicate as a third argument. For the main window I check two known colours: 0x99CCFF at (870, 300) and 0x32CD32 at (870, 470). The other caller, the Win32 window test, gets its own predicate, and the declaration and header comment change to match. It is still unsettled whether a read that never satisfies the predicate returns the last shot or nothing. Either way the test should pin down those pixels before it writes the PNG.